The web-client hosting test uses /customers/42 as its example of a client-side route that should get index.html. That prefix probably now belongs to the API, where unknown paths must return 404 instead. The test needs a sample path that no API owns.

The test HostsTheWebClientWithItsSecurityPolicy checks a table of paths against status codes and body snippets. It covers the root, a query string, a static asset, path-traversal attempts that still resolve to index.html, /healthz, and /config/nope, which must 404 because API paths never fall back to the client. /customers/42 is listed as a client route expecting 200 with the Rezevo title. If /customers is, or is becoming, an API prefix (this still needs a check against the routing code), that row contradicts the no-fallback rule and would fail or mislead.

I'll replace it with /some/client/page, a multi-segment path that no API is likely to claim, and note in its comment that it is "not the API" rather than a specific client route. That way the row tests only the fallback and does not depend on API naming. I'll keep the traversal rows, only aligning their comments. If customers routes are added, a 404 case like /config/nope may also be worth adding for them.